Several tests, the validation helpers and the benchmarks each carry their own copy of the same setup. It computes PI and NJ, fills the flow coefficients, and in some places also generates the meridian points and the speed grid. The copies have already drifted in small ways: one value-initialises the coefficients and the others do not. Every change to how a run is prepared has to be made in each copy. I want that preparation written once, in the shared test support code, so that every test and benchmark builds the flow exactly the way the program does.

The flow coefficients test file has a local `coefficients(p)` helper. It default-constructs a FlowCoefficients, sets `PI` from `computePI()` and `NJ` from `computeNJ(p)`, calls `computeFlowCoefficients(p, c)` and returns the result. The validation code has an anonymous-namespace `coefficientsOf` that does the same thing, except that it value-initialises with `c{}`. The speed grid fixture, the sphere deviation check and two benchmarks go one step further. They call `generateMeridianPoints(p.Lamda, p.NXX, c.PI, state)` and then `fillSpeedGrid(p, c, state)`. That is five or so hand-written copies of the program's startup order. Any of them can fall out of step with the real run and still compile.

The fix is a small support header with two entry points in `solva::test`. One returns the coefficients alone. The other takes the RunParameters and a FlowState, runs the whole chain (coefficients, meridian points, speed grid) and returns the coefficients, so callers such as `sphereDeviation` and the speed grid fixture still get `c`. I considered a single function that always fills a state. It doesn't suit the coefficient-only callers. `failureOf` only wants to see which RunError the coefficient step throws. `programAxialCuAt` deliberately sets `FI(1)` by hand before calling `fillSpeedGrid`, so it must not get generated meridian points. For that reason it keeps its direct `fillSpeedGrid` call and only swaps its coefficients helper. I also considered calling the application's run entry point instead. That would pull in input parsing and file output, which the unit tests and the benchmark's "computation alone" timing specifically avoid.

The helper should value-initialise the FlowCoefficients. Then no field is left indeterminate for callers who only read a few of them, and the two old variants stop differing. Errors must pass straight through. `failureOf` relies on a RunError escaping from the coefficient step so it can report the ErrorKind, so the helper must not catch anything. The speed grid fixture assigns the returned coefficients into its member `c`. FlowCoefficients therefore needs to be copy-assignable, which it probably is, since the tests already copy it by value.

Other things have to change with it. The includes of `flow/coefficients.h` and `flow/meridian_points.h` become unnecessary in the files that now go through the helper. `flow/speed_grid.h` stays wherever `fillSpeedGrid` is still called directly. The speed grid test includes its own header under test, so that stays. The new header has to expose FlowCoefficients, RunParameters and FlowState to its users, probably by including the flow headers itself.

While tidying the support headers I'm also removing the `inputs(...)` wrapper around InputTexts, which just forwards to brace initialisation; any caller should still be checked. I'm adding a `ReportHeaderLines` constant of 8 to the files support header. That count is the lines before a report's first row: title, blank line, Lamda, Alfa and Beta, column header, column angles and a blank line.

No expectations change. The existing tests already pin down the behaviour: the slender-body reference values, quadrature agreement from slender bodies to the sphere, the sphere's own branch against the near-sphere case, the unit stream direction, the thickness-ratio failure kinds and the sign symmetry of Lamda. They should pass unchanged, which confirms the shared helper reproduces the old sequence exactly. The benchmarks should keep timing the same work.